Every row a "Start Generating" run produces is now a separately stored copy, which costs memory and time on large runs. The rows should instead share one block of bytes per run. That block must stay alive while any row uses it, including a clipboard copy taken mid-run, and must be freed once every row is gone.

The batch append in ResultsList currently takes a vector of QByteArray and moves each one into m_rows. The list assumes each row owns its bytes. If rows become QByteArray::fromRawData views into the run's own blocks, the list has to hold whatever owns those blocks, or the views will dangle. I give append an optional std::shared_ptr<const void> that owns the bytes and store it in m_bytes. I use type-erased shared ownership rather than copying the rows in, because avoiding copies is the whole point. Plain appends that own their bytes pass nothing, so the default stays empty.

The owners are let go in two places. clear() drops them along with the rows. remove() drops them only when it takes out the last row. Until then I keep every owner, because I don't track which rows belong to which block. ResultsSnapshot copies rows, so it also has to copy the owners; that needs a rowBytes() accessor. Form1 has to pass the run's rows and the owner together. Tests should check three things. The owners expire after Clear Results, after the next run, and after the last row is deleted. A run stopped by the memory box holds no owner. A clipboard copy made during the next run still reads every byte.